Values typed into the document's text boxes while the fill-in mode is on have no test showing that they end up in the saved file. There are four ways to save: Salva, Salva con Nome, closing the window and answering yes, and the Chiudi command answering yes. Each of them should write what the boxes currently show. A value typed after a save should also leave the document modified, so that leaving it asks to save. Without this, a user can lose what they typed. Separately, the form tests each repeat the same window and document setup, and this should be shared.

The `Moduli` fixture now does all of its own setup. It installs its `ScriptedPrompts` as the prompts instance. It gives `cls` the same document header: preview on, host "Prova", type "Fattura", A4 portrait. It owns `prompts`, `cls` and `win`. In `TearDown` it clears `cls.dati().finestra`, resets the window and uninstalls the prompts. `ModuliClic` repeats this nearly line for line, and so do the header calls in `RegistraDocumento` and `RegistraTrePagine`. Before adding a test that closes and reopens the window many times, I want one owner of that lifecycle. I'll derive `Moduli` from the shared `ProvaFinestraStampa` fixture and drop its own members and `TearDown`. `SetUp` will call the base first, then record the document. The header calls move into one inline helper in the shared test header, which takes the document type as a parameter because `RegistraTrePagine` passes its own.

The gap I care about is the save path with the fill-in mode on. The existing test `StampaEChiusuraPrendonoIValoriDigitati` covers printing and closing. Nothing checks that what is typed into a box reaches the file. Two things can go wrong. A save could write the value last committed to the command rather than what the box shows, for example when the box still has focus. Or typing after a save might not set `ModifDoc`, so closing would leave silently and drop the edit. A test should catch both, on every route into saving.

I'll write one test over a table of four cases. Each case has a name, a callable that saves, and whether a save prompt is expected. For "Salva", the window saves to the document's current name. For "Salva con Nome", `prompts.nomeFile` supplies the file first. For the two leaving routes, `win->close()` and `GestioneFile("Chiudi")`, `prompts.rispondi(Risposta::Si)` answers yes to the prompt. A table keeps the four routes comparable, and `SCOPED_TRACE` names the failing one. Separate tests would each repeat the same preparation.

Each case needs the same starting state. Some cases close the window, so I'll close it and reopen it with `ApriFinestraStampa` at the top of every iteration. Then I set `NomeDocumento` to a file in a `QTemporaryDir`, turn the mode on with `ClicPulsante`, and save once. An `ASSERT_EQ(cls.ModifDoc, 0)` proves nothing is pending before I type. The typed value is built from the case's name. I won't treat it as unique per case: two names have the same length, so this value cannot by itself tell one case's write from the next. The prompt count and the trace carry that part.

Before running the save, I clear `prompts.messaggi`. Afterwards I expect exactly one message for the leaving routes and none for the plain saves. On failure I print `ultimoTesto` so the reason is visible. Then I read the file back as UTF-8 and expect it to contain `|Valore=` plus the typed value, printing the file's content on failure. An unreadable file reads as empty and simply fails the check. The one prompt on leaving is what shows the typed value made the document modified again. The file content shows the save took the value from the box.

The new test sits in its own anonymous namespace block, which keeps it apart from the earlier tests, and it needs `<QFile>` and `<functional>`. The other fixtures adopting the shared base need a look. `ModuliClic` also derives from `testing::WithParamInterface<Caso>`, so it will need using-declarations for `cls`, `prompts` and `win` where its table entries name them. The helpers that record documents should call the shared header helper, so the setup lives in one place.